In the search-update test that checks any sequence of changes finds what a fresh index finds, the three "undo" steps each carry an identical inline lambda that calls FAccess.History()->Undo() and returns 0. The repetition makes the table of steps harder to read and invites the copies drifting apart. The steps should read as one shared undo action with unchanged behaviour.

The test builds a table of named steps, each paired with a callable that returns an int. Three of them, "undoing the version's delete", "undoing the product's delete" and "undoing that delete", each spell out the same four-line lambda capturing by reference, calling FAccess.History()->Undo() and returning 0. The test already defines small helpers such as EditItem near the top, so the natural fix is to define one more named lambda beside them and pass it as the callable for all three entries. I'll capture only this, since the body touches only the fixture member FAccess, matching how EditItem captures.

What matters is that behaviour stays the same: each undo step still calls Undo on the history once and reports 0 as its result, so whatever the harness does with that value is unaffected. The step entries probably store callables in something like std::function, so passing the same lambda object three times just copies it; it holds no state, so sharing it is fine. Nothing else in the file needs to change, and no new test is required. The existing test passing as before is the check.